The connection loop hands workers the exact bytes the client sent, framed by the request assembler. Workers should instead receive each request as a parsed request, converted into the form the engine expects. A request that cannot be converted should be refused on the reader thread. Its refusal and log entry should carry the real method, target and client address, not just a status code.

Right now the reader's Advance feeds conn->in into a RequestAssembler. The assembler consumes the buffer itself. When a request is complete, TakeRequest gives back a string that goes straight to Work. Refuse takes only a status, so a refusal knows nothing about the request it turns down. I want to replace the assembler with a RequestParser that reports how many bytes it used, so the loop erases them from conn->in itself. On completion I take the ParsedRequest and have WriteEngineRequest, checked against the same limits, produce the engine's text. That conversion can fail with a status after parsing succeeded. So I need a RefusalOf helper that collects the method, target and client address (from forwarded_for, real_ip and the peer) before the parser is reset. If the parser is gone it falls back to the bare peer address. TakeEngineRequest stores the failure in conn->refusal and returns false, and Advance then passes that Refusal to Refuse.

Refuse's signature changes from an int status to a Refusal, and the ServeFn comment should now say that workers get engine text. The header comment needs updating too. Another case to handle is a refusal decided on a worker; the new refusal member gives it a place to wait until the reader has the connection back. Tests should check that a request the engine text rejects gets the right status, and that its log carries the method, target and client. Leftover pipelined bytes must stay in conn->in after erase(0, used). A peer that closes before a request starts should still be closed silently.